The `log` command reads only an NVMe drive's error log. On a SATA or PATA drive, `quorvane-cli log SLOT error` just says the log is read from NVMe drives only. Those drives keep their own self-test log and error log, and they are often the first thing anyone checks on a failing disk. Today they cannot be seen from the command line. `log` should also take `selftest` as the log name, and it should show both logs for ATA drives in readable text and with `--json`. When a log cannot be read, it should say why and exit with a failure.

Right now `RunLog` takes the `--json` flag and checks the operands against a fixed pair, SLOT and the literal "error". It rejects anything but "error" with "unknown log '…' (error)". After the slot scan it turns away every drive that is not NVMe. So the whole command is NVMe-only. That is why ATA drives get nothing, even though the app layer can now read their self-test and error logs, probably through the new self-test code and the ATA error-log reader.

I am widening the second operand to a LOG placeholder that takes `selftest` or `error`. The message for anything else becomes "LOG must be selftest or error, not '…'", so the usage error names both choices. After the scan I branch on the drive kind. An ATA drive goes to a new helper, `RunAtaLog`, which handles both logs. An NVMe drive keeps its current error-log path. When an NVMe drive is asked for `selftest`, it fails with a message saying this drive keeps no self-test log the program reads. I do not want it to look like an empty log. I keep the ATA handling in this file and not in the NVMe logs module. The reading itself stays in the app layer, and this file only formats what comes back, the same way the NVMe path already does. Going through the existing `log` command, and not adding a new one, keeps the SLOT and log-name operands the command already takes.

Both readers hand back an optional and fill a reason string. If nothing comes back, I print "quorvane-cli: slot N: " and the reason to stderr and return `ExitFailed`. That reason probably covers a drive that cannot be opened and logs that neither the SMART log nor the extended log gives up. In text mode each log opens with the slot and the model, passed through `DriveTerminalText`. For the self-test log, an empty list prints "no self-tests logged". Otherwise it prints the entry count and "newest first", then numbered lines from `SelfTestEntryText`. For the error log, it prints the lifetime error count and then the entries. I add ", the newest first:" only when there are entries, because the count can be nonzero while the log holds none.

In JSON, the self-test entries carry the kind and status as text. They also carry the raw status value, a `passed` flag taken from `SelfTestFailed`, the remaining percent and lifetime hours. `lba` is null when no first failing LBA was recorded. The ATA error log gives a top-level `count` and, for each entry, the register values as integers plus the decoded state text. The one-byte fields go through `int{…}` so they print as numbers, not characters. Every object is tagged with "log": "selftest" or "error" so scripts can tell them apart.

Other things need to change with this. The usage string from `CommandUsage("log")` needs a look so it shows `selftest|error`. The file's header comment should name both logs. Any help text or docs that say the log is NVMe-only need the same fix.

Tests should pin down several things. A bad LOG word gives a usage error with the new wording. `selftest` on an NVMe slot fails with the new message. `error` on an NVMe slot behaves as before. On ATA, an unreadable log exits with `ExitFailed` and prints the reason. An empty self-test log prints "no self-tests logged". The JSON should be checked for `lba` as null, for `passed` matching the status, and for an error log whose `count` is nonzero while `entries` is empty.